The io_reason switch formats its case labels inconsistently. Some arms put the return on the same line as the label and others break it onto the next line. The style should be uniform across the switch so the mapping from GIO error codes to user-facing messages reads at a glance and stays tidy for reviewers.

io_reason maps a GIO error code to a plain-language sentence for the user. The last group of cases, from G_IO_ERROR_NOT_CONNECTED through to default, puts each return on the line after its label. This is purely a layout issue: the messages and the fall-through grouping are fine. I want each group's final label to carry its return on the same line, which is probably what the project formatter produces for short case bodies. That way the labels that fall through stack plainly above the one that returns.

I'll only reflow whitespace, keeping every string and every case grouping exactly as it is. The host-unreachable arm above keeps its two-line form, because its message is too long to join to the label and still fit the line. No behaviour changes, so no new test is needed. Any existing check of the mapped messages should still pass unchanged.